Some of the sources no longer match the project's formatting rules. In the table dataset code this includes the identifier-quoting helper, the index-definition query and the update-statement builder; several test files and the stored-procedure code have the same problem. Some lines are too long, and some case bodies and function bodies sit on one line where the formatter puts them on their own lines. Running the formatter therefore rewrites these files and creates noise in unrelated diffs. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file, `TIBTable::Quoted` is a one-line function. It wraps a name in double quotes and doubles any embedded quote. `UpdateIndexDefs` passes a multi-part `QStringLiteral` query over `RDB$INDICES`, `RDB$INDEX_SEGMENTS` and `RDB$RELATION_CONSTRAINTS` to `query.SQL().SetText`. `UpdateText` builds the update, insert and delete statements with `.arg` calls, and the `ukDelete` return sits on the same line as its case label. All of this works. The problem is only layout: these lines are longer than the formatter's column limit, or they use a shape the configuration does not keep. So a formatter run rewrites them, and other files are in the same state.

The cause is probably that the code was written or last formatted under looser settings than the current configuration. I could raise the column limit or allow short case labels on one line so the existing code passes. I prefer to keep the configuration and bring the code to it, because the test sources already follow the tighter layout in most places. Applying the formatter mechanically, instead of rewrapping by hand, gives a result that stays stable on the next run. The breaks land where the formatter wants them: `QStringLiteral(...)` moves to its own line with the adjacent literal pieces aligned beneath it, `.arg(...)` moves onto a continuation line, the `ukDelete` return drops below its label, and `Quoted` becomes a three-line body.

The main risk in a pure reformat is changing a string by accident. The SQL in `UpdateIndexDefs` is built from adjacent literals, so the split points must stay between the quoted pieces and the trailing spaces inside each piece must survive. Otherwise the concatenated query changes. The same holds for the `update %1 set %2 where %3`, `insert into %1 (%2) values (%3)` and `delete from %1 where %2` templates and the join separators `", "` and `" and "`. The argument order passed to `.arg` must not move. The switch also needs checking: splitting the `ukDelete` label from its return must not change fall-through, and the final `return QString()` stays after the switch.

The same pass covers the other files. That includes the stored-procedure parameter query, the long `EXPECT_EQ` assertions and `for` range lists in the Firebird, users and main-form tests, and an include in one test file that sits out of order. Moving that `<QFile>` include should be harmless since it is a system header, but I'll confirm nothing there relied on the order.

Nothing here should change behaviour, so no new test is needed. The existing suite has to pass unchanged, and the index-definition tests and the insert, update and delete paths of `TIBTable` exercise the strings touched here. A formatter dry run over the tree should then report no changes, which shows the layout is settled rather than only closer.